Keyboard handling across the game code identifies keys by raw scan-code numbers. Some files define their own local constants for these codes, such as the F11 debug-highlight toggle, and others pass bare literals. Key checks should use one shared set of named key codes, so each value is defined once and the intent of each check is readable.

Today the level-state code defines a private constexpr kScanF11 with the value 87 inside its anonymous namespace. In cheat mode it passes that to KeyPressed to flip mDebugHighlight. The hint, stage, options, in-game menu and dialog code each keep their own copies of escape, space and function-key codes. The message box passes 28 and 1 directly. Nothing guarantees these copies agree, and a bare 28 does not say what it means.

I'll include the shared key_codes header from tessel's main_loop in each file and pull in names like tessel::keys::kF11 with a using-declaration. That keeps the call sites short and leaves the condition logic untouched. In the message box I'll spell out the qualified name inline. The shared constants must carry exactly the old values: F11 = 87, F12 = 88, F1 = 59, F9 = 67, Escape = 1, Enter = 28, Space = 57. Otherwise key bindings change without anyone noticing. A test should pin those values and check that F11 still toggles the highlight only when CheatMode is on.